When the settings dialog is left with Esc or the window's close button, it should act exactly like "Отмена" at once. The model that the data window reads should stop saying the dialog is open. Also, a dialog hidden by any other means than its buttons should, on the next opening, show the options in force then. Otherwise the data window can act on a dialog nobody sees, and stale choices can reappear.

The existing test already covers part of this. Esc and close() hide TNasDlg, the next ShowSettings shows the options in force ("м3/мин", "0.1   м3/с"), and OK after one changed number keeps FlowUnit 60 and CalcOptions[1] 'D'. What it never checks is model.Visible, which is what the data window reads. I still need to look at where the dialog clears that flag. If only the button handlers clear it, Esc and the close button leave the model claiming an open dialog. A hide() from outside the buttons can also skip the refresh of the controls. The robust fix is to tie both effects to the dialog actually becoming hidden, or to the reject/close path, rather than to each button. ShowSettings should then reload every control from CalcOptions on each opening, not rely on Cancel having reset them.

In the test, I assert model.Visible is false right after each of Esc and close(), inside the existing loop. Then I add a case outside it. The dialog is opened and hidden with a plain hide(). The options are changed behind its back (CalcOptions[4] = 'M'). When it is shown again, the "Модифицированный" radio must be checked. That pins the behaviour to the options in force at opening, whatever way the dialog went away.